The screenshot helper used by the window tests can only count pixels that pass a test on their own. It cannot tell whether part of the screen changed between two screenshots. Tests such as a dialog appearing over the in-app browser page need to show that a region differs from an earlier capture, tolerating small colour noise.

ScreenshotPixels already has a clamped count over a rectangle that applies a predicate to each pixel, plus a mean luminance. Neither compares one capture with another, and the new browser-dialog test takes a "before" screenshot so it can check what appears afterwards. I am adding countDifferent, which walks the same rectangle with the same clamping to the image bounds. It counts the pixels where at(i, j) is not near the pixel at the same position in other, using a tolerance of 8 so that antialiasing and compositing noise do not count as change. I could pass a lambda into count that captures the other image. A named method reads better in the tests, though, and it can check the sizes first.

The edge case is two images of different size, for example after a window resize. Position-wise comparison makes no sense then, so I return w * h, which treats the whole rectangle as changed. A test should pin this down: identical captures give zero, and a rectangle partly outside the image counts only its clamped part.